When dialogs are skinned, pictures and links don't render properly. A static that shows an icon or bitmap, and a SysLink control, need to show their content over the skinned background: the picture at its real size, and the link text underlined in the system message font, without its anchor tags. A push button carrying a BM_SETIMAGE bitmap currently loses its glyph and shows only its caption. Dialogs that rely on these controls look broken or lose information, so the skinned versions should look like the unskinned ones. Skinning must also never free a bitmap the static still owns.

Right now `TacBitBtnWnd` is just a push button. Its `PaintContent` is `TacBtnWnd`'s, which draws only the caption, centred on a single line. The header comment says the glyph belongs to the class library's own painting. That holds for the library's bit button, but not for a plain dialog button with `BS_BITMAP` and an image set through `BM_SETIMAGE`, so that glyph is simply dropped. Icon and bitmap statics and SysLink windows need adapters that draw their content on top of what `TacStaticWnd` paints. Which window classes and styles get routed to these adapters still needs a look where adapters are chosen.

For bitmap statics I ask the control for `STM_GETIMAGE` and draw that bitmap. I must not hold on to the returned handle and free it in my destructor, because the static still owns it. So I take a private copy with `CopyImage` and `LR_CREATEDIBSECTION`, cache it in `image_`, and delete only that copy in the destructor. `IsBitmap` treats anything whose `SS_TYPEMASK` isn't `SS_ICON` as a bitmap. Icons come from `STM_GETICON` and go through `DrawIconEx` with zero sizes, so the icon's own size is used.

The glyph's size has to come from the bitmap itself through `GetObjectW`, and not from any stored dimension, which stays 0 x 0 unless someone sets it. I take the absolute value of `bmHeight` so top-down DIBs measure correctly. A null handle or a failed query gives zero, and zero means nothing is drawn. I share that between a `BitmapSize` helper and a `DrawBitmap` helper that uses `BitBlt` from a memory DC.

For the bit button, I let the base class draw the caption first, then place the glyph to its left. The glyph is not drawn when `SkinData->OwnerControl` is set, because the class library paints its own glyph there. I measure the caption with the button's own `WM_GETFONT` font and put the caption's left edge at half the leftover width minus one. The glyph ends 2 pixels before that edge and is centred vertically. It shifts down by one pixel when `PaintState()` is 2, matching the pushed look. With an empty caption the glyph just sits near the centre.

For links, I take `lfMessageFont` from `SPI_GETNONCLIENTMETRICS`, underline it, and create the font for this paint only, deleting it afterwards. I strip the `<A>`/`</A>` tags in both cases from the caption. The text is drawn transparently in the section's font colour with word wrapping, inside the client rect grown by 4 on each side, with `DT_NOCLIP`. A link with `WS_EX_STATICEDGE` reports that it does not paint the window. If the metrics call or the font creation fails, the adapter draws nothing rather than guessing. The new helpers need `<cstdlib>` and `<string>`, and the header needs the two new classes plus the override on `TacBitBtnWnd`.

The test should build a dialog with an `SS_BITMAP` static holding a 16-pixel solid bitmap and a `BS_BITMAP` button with a 12-pixel glyph, both in a colour no skin item uses. It should count exactly 16×16 and 12×12 pixels of that colour after painting; the button count is what proves the size comes from the bitmap. After the adapters are freed, `GetObjectW` on the static's bitmap must still succeed and report a width of 16, which shows the static kept its bitmap.